When a program running in the window face computes for a long time without asking for keys, it keeps presenting output but never looks at window events. Uncovering or resizing the window leaves it unredrawn, and closing the window does not end the program. Closing the window should end the program promptly and the window should stay redrawn, but the work loop must not pay for checking events on every call. Shutdown should also release everything SDL opened, including the desktop message bus connection, so the sanitizer build stops reporting leaks. A window that fails to open should be reported as "cannot open a window: …".

Today `present` only checks for an ending, records the display and calls `draw_frame_when_due`. Events are taken only from `next_key`. For a poll that never waits, that happens at most every `working_look_interval` (5 ms) via `last_look_`. A program that prints in a long loop and never asks for a key never reaches that path. `SDL_WINDOWEVENT` expose and resize events, and the close request that sets `ending_`, all sit in SDL's queue, so the window goes stale and the program cannot be closed from it.

I want `present` to look at events too, with the same throttle. `last_look_` becomes shared by both callers, and that is right: whichever of them last drained the queue, doing it again within 5 ms buys nothing. I take the throttled drain out of `next_key` into a helper, `look_at_events`, that returns whether it actually looked. The zero-timeout path in `next_key` still needs that answer to return `std::nullopt` early. In `present` I take one `now` and look at events with it. Then I call `throw_if_ended` a second time, because `handle` may just have seen the close or interrupt. Only after that do I draw with the same `now`, so a resize seen in this call is drawn right away. Any key events drained here are probably queued in `keys_` for the next `next_key`; I should confirm that `handle` does that and drops nothing.

The leak comes from `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. It leaves SDL itself initialised, along with what SDL opened on its own, such as the D-Bus connection. Calling `SDL_Quit` in the destructor, and in the constructor's failure path, tears all of it down. That raises an ordering problem with the beeper. `beeper_` is probably a member, so it is destroyed after the destructor body, once `SDL_Quit` has already run. Closing its audio device and quitting `SDL_INIT_AUDIO` after that point would act on a dead SDL. So `Beeper` gets a public `close()` that I call first. `close()` zeroes `device_` and clears `subsystem_started_`, which makes the later call from `~Beeper` a no-op.

Two smaller pieces go with this. `make_window_backend` throws `std::runtime_error` when SDL refuses the window, and that currently escapes `make_backend` raw. I wrap both the up-front reason and that failure into `UsageError` with the "cannot open a window: " prefix, so the launcher reports them the same way. The unit test that points `DISPLAY` at an unreachable server starts SDL, and SDL's message bus library keeps memory that the sanitizer build reports. That case moves to the window shell test, with a comment explaining why. The `errno.h` include also belongs with the C headers.

Tests should pin down several things. A program that loops on output without reading keys must end when its window is closed. The sanitizer build must run clean through window start and stop. An unreachable display must give the "cannot open a window" message. `present` called in a tight loop must not drain events more often than every 5 ms.